LIFX light discovery needs to run in the background without blocking the plugin window. It should read replies and send probes as they come due. It must also stop cleanly when the machine suspends or the plugin unloads, so it doesn't keep working on a network that is gone.

The plugin window procedure already routes WM_TIMER by id: CycleTimer goes to CycleStep and PowerOnTimer goes to PowerOnStep. The timer enum in the header is where new ids live. Discovery is async, so I'm giving it its own timer, DiscoveryTimer, with a short kDiscoveryTickMs period. It runs only while a discovery does. Each tick calls DiscoveryTick, which reads answers and sends what is due. Driving it from the existing window timers avoids a second thread and keeps all work on the window's thread, the same pattern as the cycle and power-on steps.

Cancellation matters in two places. On PBT_APMSUSPEND the network goes down, so a discovery in flight would find nothing. I cancel it in OnPower before the autoPower early return, so it happens even when auto-power is off. endPlugin also has to call CancelDiscovery before teardown, so no timer or socket outlives the plugin. A test should check that a suspend during discovery stops the ticks whether autoPower is on or off.